When the fee pool's difficulty is too high for the rigs, a dev-fee period can start and then never end. No fee share ever goes out, so the share ratio never reaches the threshold, and the miners keep working for the fee session indefinitely instead of for the user. A period should end on time even when no share goes out. After such an overlong period, the next one should wait until the user has mined long enough to balance it. Users need this so that a fee pool they cannot reach does not take over their hashrate.

Right now devfee_switch_check decides everything from the two share counters. It starts a fee period when the ratio falls below devfee_threshold and the fee session has a job. It ends the period when the ratio reaches the threshold and the user's session has a job. Both decisions run only after a share event. In other files I am moving the fee count to the moment a share is sent, so an error answer or no answer from the fee pool still counts. That still leaves one case open. If the fee pool's difficulty is out of reach, nothing is ever sent, no share event happens, and devfee_active stays set for good.

The missing piece is time. I will keep a small set of times under devfee_switch_lock: when the user's session last took the miners, when the fee session took them, the current period's limit, and a bar on starting the next period. When a switch to the fee session happens, the limit is the fee time the threshold implies for the user time just spent, which is threshold/(1−threshold) of it. I multiply that by devfee_period_factor and never let it go below devfee_period_floor. A simple fixed timeout would be easier, but scaling with the user's time keeps long-running rigs roughly at the configured share of time. The floor stops a period from being cut to nothing right after startup.

A new devfee_period_check ends a period that has outlasted its limit. It has to be driven by something other than shares, so I will call it from wait_for_data's loop, which runs often while sessions wait. I prefer that to a dedicated timer thread. The function must therefore be cheap and say nothing unless it actually ends a period. It returns at once when the fee is not active. It takes current_work_lock and then stratum.work_lock, the same order the switch already uses. If the user's session has no job, or move_current_work fails, it leaves the period running and tries again on a later call. When it does end one, it logs the usual "DEVFEE mining ends" line and raises the restart flags.

A period that ended on its time did not make up its share. If the next one could start right away, the user would lose time repeatedly. So after a timed end I bar the fee_up branch of devfee_switch_check until the user has mined for the period's fee time divided by fee_time_per_user_time. The bar starts at the clock's zero, so the first periods are never held back. The user's start time is set at three points: lazily on the first clock read, whenever any period ends, and in devfee_session_lost, so the next limit measures only fresh user time.

The clock needs to be injectable. I will route every read through a function pointer in the times struct, defaulting to steady_clock, and add devfee_set_clock. It resets all recorded times and, given null, returns to the steady clock. Tests call it in SetUp and TearDown so no state leaks between them.

Tests should pin down several things with a scripted clock. A fee period with no fee share ends exactly once its limit has passed, and not before. The floor applies when user time is short. The next period stays barred for the computed time and can start after it. A fee share that gets an error answer or no answer still ends the period and is counted once. The existing answer-count tests need updating now that fee shares count when sent.